Each group of generator and model tests builds model objects with its own small helpers. The generator tests use a short `add` and a `t` for text words, the system-ROM tests use `add` with `text`, and the checks fixture has a third `add` of its own. They also sit in different namespaces (`ruz::gen2`, `ruz::sysrom`, `ruz::test`). This duplication makes tests hard to move or share, and the helpers can quietly drift apart in how they mark fields as given. All these tests should build objects the same way, through one shared set of helpers in one test namespace, with no change to what any test checks.

Today the system-RAM generator test lives in `ruz::gen2` and fills its model through fixture calls `add(Kind, {...})` and `t("...")`. The `SysRam` fixture's setup adds three tasks with stack sections `STK_A`/`STK_B`, one flag, two semaphores and a mailbox. `PoolAreasAndCommonStackArea` adds tasks that share a common stack, plus a fixed and a variable memory pool. The `qx950.inc` test follows the same pattern. The system-ROM tests use `add` with `text` under `ruz::sysrom`. The checks fixture in `ruz::test` carries its own `add(Kind, Word id, named)`. That helper copies the kind default, sets `closed_bit`, ORs in `bit(field)` for each named field, then appends to the kind list and bumps `count`.

The root problem is three near-identical builders. The one in the checks fixture even has a special case: `add_task` marks `taskf::stack_size` as given when `common_stack` is set. The other copies may or may not do the same, so the same test data could mean different things depending on which fixture builds it.

I am moving the builder into a shared `model_builder.h` that the checks fixture includes. It provides `add_object` for objects with an explicit id, `add_next` for appending the next object of a kind, `text` for text words, and `set_fields` with a `FieldValues` list for patching an object afterwards. I am also putting every test file into `ruz::test`. I prefer that to keeping per-suite namespaces with local aliases, because a single namespace lets each fixture reuse the builder without using-declarations. `GenFixture` and the system-ROM fixture probably need to inherit from or include the shared builder, and their old `add` and `t` members should go. That still needs a look in their headers. `add_task` in the checks fixture becomes `add_object` plus `set_fields(*t, Kind::task, more)`. Its name string is now a local `std::string` whose `c_str()` is passed to `text`, so `text` has to copy the string rather than keep the pointer. I need to check that. Passing the kind to `set_fields` is probably how the `common_stack`-to-`stack_size` given-bit mapping is kept, and that must not be lost.

One edge case sits in the `qx950.inc` switches test. A local `const std::string text` is declared after the `add_next` calls in the same loop body. Lookup at those calls still finds the helper, but any later helper call in that scope would break. The SysRam pool test's continuation lines lose their alignment with the longer name, which is cosmetic only.

No expected output changes. Every existing assertion, such as the SysRam and ROM section tables and the "no flag" zero line, should pass unchanged. That is the proof the shared builder produces the same objects, including given bits and counts, as each old helper did.